The transport tests only prove that a recursive resolver answers an ordinary A or MX question over UDP, TCP, TLS and HTTPS. Nothing checks that an NXDOMAIN or REFUSED reply still comes back as an answered lookup carrying its rcode, rather than being treated as a failure. Nothing queries an authoritative server either, although users point the tool at those too. I want both covered: an authoritative server answering over UDP, and error rcodes reported as replies. While there, the in-process misbehaving TCP server should be made simpler, with no hand-managed memory and no unused mode.

Today answersOverEveryTransport builds its rows from four unbound entries, each asked for an A and an MX record. It checks that the outcome is Answered, that the rcode is 0, that replyText matches the zone or the best MX exchange, and that the timing lies between 0 and 10 seconds. Every row is therefore a success. The test says nothing about how a lookup behaves when the server answers with an error code. A probe that turned NXDOMAIN or REFUSED into a failure would pass, and so would one that lost the rcode. It also says nothing about an authoritative server, which answers from its own data rather than by recursing.

I will rework the data table around an expected rcode. The replyText column goes, and in its place there are domain and rcode columns. One UDP row asks for nothing.example.test and expects 3. One HTTPS row asks for example.org and expects 5, which relies on unbound refusing names outside its local zone. I will confirm that against the resolver fixture's configuration. Each transport keeps one success row, with A and MX spread among them. A new row sends an MX question to NSD through the fixture's serverText. I am dropping the replyText comparison because the error rows have no answer text to compare. It is better to keep every row uniform than to split the test in two. The outcome and timing checks stay. A short comment will say that these rcodes count as replies here, and that the run decides what they mean.

Most rows now differ by domain more than by type, so lookUp should take the domain before the type. Its default domain becomes example.test directly, not RealResolver::kZone. Every caller that passes only a count is unaffected. initTestCase starts both servers with TARNBELL_START_SERVER and keeps reading the CA from the resolver. I still need to check that this macro handles both fixture types and skips cleanly when NSD is missing.

The fake server needs tidying. Its Answer mode is never used, so it goes. The per-socket StreamReader and query counter are raw allocations freed in a destroyed handler. Shared pointers captured by the readyRead lambda do the same job with no separate cleanup. The entry and tcpEntry functions can become one function that takes the scheme as a QString and appends the server name for every scheme except tcp://. That lets endsStalledStreams pass its scheme straight through. The switch in respond collapses into a short if-chain. HalfMessage writes half the frame and EmptyMessage writes two zero bytes. CloseUnanswered disconnects on the second query instead of writing. Every other mode except Silent writes the whole frame, and CloseAfterAnswer then disconnects. Behaviour per mode should stay the same, and I will walk each mode through the chain to make sure.

A few smaller cleanups go along. reusesConnections and reopensClosedConnections lose their named constants in favour of literals. In reusesConnections, the check that seconds is at least connectSeconds moves out of the newConnection branch and is keyed on fresh alone. That is equivalent, since a fresh run makes every result a new connection. In refusesBadCertificates, the "#resolver.example.test" literal is replaced by a name built from RealResolver::kServerName, so the rows follow the fixture if its name changes. The stalled-stream comment will state that such lookups count ten seconds, which matches the existing comparison.

What the tests must pin down: an NXDOMAIN over UDP and a REFUSED over HTTPS both end as Answered, with rcode 3 and 5. An authoritative server answers an MX lookup with rcode 0. Connection reuse, reopening and the stall limits behave exactly as before with the simplified fake server.